The same small helpers are written out again and again across the launcher. Asking whether a path is a regular file without throwing, reading a string field from a parsed JSON object, and trimming ASCII white space each have their own private copy in several files, and the copies differ slightly. I want each of these to exist once and be shared, with no change in behaviour. In particular, the `--project` value must still lose only ASCII white space and surrounding quotes. A no-break space or other Unicode space stays part of the path as given.

In this file, an anonymous namespace holds four helpers. `is_file` wraps `fs::is_regular_file` with an `error_code`, so a folder, a missing path or an unreadable one counts as absent. `trim_spaces` strips space, tab, line feed, carriage return, vertical tab and form feed from both ends of a `std::string`. `trim_quotes` strips any run of `"` from both ends. `string_key` takes the optional install config and returns a pointer to a string member, or null if the document is missing, is not an object, or the key is absent or not a string. `is_code_dir`, `find_code_dir` and `project_dir_as_named` are built on these.

The same shapes recur elsewhere. The boot flow has its own `string_key` over a report. Another file has a local `is_file`. The autostart check and `desktop_host_command` inline the `error_code` dance. An HTTPS file has a `string_at` that does not check `is_object` first. The plan is to give the platform layer one `is_file` and one `string_at`, the latter checking for an object. The text utilities get a `trim_ascii_white_space` over `std::string_view`. All of these call sites then switch to them. `string_at` takes a plain json, so this file tests `config` itself before calling and keeps the null-pointer result when there is no config.

The text module already has `trim_white_space`, and it is tempting to use it for `--project`. It trims every Unicode White_Space character, though. That would silently drop a leading no-break space from a path someone actually typed, which is a behaviour change. So I keep a separate ASCII-only trim with exactly the six characters `trim_spaces` used. I note the reason at the call site so nobody "simplifies" it later. `trim_quotes` stays local, since nothing else needs it. I turn it into a `string_view` function using `starts_with` and `ends_with`, so the nested trims of the argument make no copies. Only the final value becomes a `std::string`.

On edge cases: an argument of white space around a run of quotes still trims to empty. The value is still consumed by the `++i`, and the loop goes on to the next `--project`. The ASCII trim returns an empty view when `find_first_not_of` finds nothing, so it never computes a bad length. An embedded NUL is neither white space nor a quote, so it survives. The config lookups for `code` and `project` keep their checks: `code` must pass `is_code_dir`, and `project` must be non-empty.

A test should put both trims side by side on the same inputs. Both must strip the ASCII set at both ends, and both must return empty for an all-blank or empty string. No-break space, next line and ideographic space must be stripped only by the Unicode trim. Separator controls such as 0x1C and 0x1F must be kept by both. A byte that is not valid UTF-8 must stop both trims. A NUL byte next to spaces must be kept. Together these pin down that the ASCII trim is byte-based and exactly six characters wide.